The first video a session plays stalls the window for a noticeable moment. libmpv's startup, meaning applying our options and spinning up its core thread, runs on the window's thread at the moment of that first play. Making the render context for it costs time there as well. We already warm up the libmpv library and the GL driver in the background once the window is drawn. That warm-up should also cover the player and its render surface, so the first video opens without that delay. A player started this way and never used must still be shut down cleanly when the program or its window closes.

Today `create` builds an engine and calls `initialize`. `initialize` calls `mpvCreate`, sets the fixed option table, and runs `mpvInitialize` on whatever thread asked for the player, which in practice is the window's thread. It then installs the wakeup callback, registers the time-pos, duration and pause observations, and bumps `g_liveEngines`. Startup and wiring are fused into one member function, so there is no way to run the expensive part elsewhere ahead of time.

My plan is to split it. A static `startPlayer(lib)` does only the create/options/initialize sequence, touches no engine state, and can run on any thread. An `adopt(handle)` member does the per-engine wiring. `create` then takes a spare handle if one is ready, or else starts one inline. Either way it adopts it, so behaviour is unchanged when nothing was prepared ahead. The spare is a small struct holding the handle and an opaque `shared_ptr<void>` for a render surface made ahead. It is opaque because the GL render context belongs to the layer code and the engine should not know its type. The engine keeps that surface as `m_preparedRendering` and hands it over through `takePreparedRendering`. `shutdown` must also reset it, so a context never used goes before the player is destroyed.

The spare itself is a process-wide slot behind a mutex. A second flag marks a start in progress so two `prepareSpare` calls do not both pay for startup. I release the lock around `startPlayer`, because holding it would block `takeSpare` on the window's thread for exactly the time I am trying to save. `putSpare` returns a taken spare. If the slot has already been refilled, the extra player is shut down by posting to the application object, since its render surface must die on the window's thread. I deliberately leak the slot's storage. A spare left at exit should go with the process rather than be torn down by a static destructor after the windowing system is gone. For the orderly case, the application's destructor calls `discardSpare` after deleting the window. `stopPlayer` always frees the rendering before calling `mpvTerminateDestroy`.

There is an edge case around events. A spare player has been running with no wakeup callback, so events may already be queued that will never trigger a wakeup. After installing the callback in `adopt`, I queue a `drainEvents` call so they get processed. `g_liveEngines` is still counted only on adoption, so a spare is not a live engine.

Other pieces must follow. The layer code needs a prepared-GL holder and `createContext` must take it over. The software layer must drop a prepared GL context, since there is one render context per player. The cached `openGLAvailable` probably has to become an atomic tri-state so a worker can fill it in. The application's after-first-paint hook should call one `prepareAhead` entry point instead of loading the library and driver itself. The thread-affinity rules for the GL context handed from a worker to the window's thread still need a careful look.

A test should discard any existing spare, prepare ahead, and wait until a spare with rendering exists. It should then play a file and check the picture is upright, so the taken-over context renders correctly. It should confirm `liveEngineCount` returns to its prior value afterwards. A software-rendering variant should show that the prepared GL context is released rather than reused.